The Darwin notification centre holds two mutexes. One covers the socket receiver and the other covers the observer list. Which data each lock protects, and the order in which they are taken, is written only in comments and in the habits of the code. Nothing checks that the receiver or the observer list is touched only under its lock, so a later edit could quietly add an unlocked access. I want the compiler's thread-safety analysis to understand these locks and the data they protect, so that an unlocked access becomes a build diagnostic. This should match how the other locked structures in the runtime are being treated.

The centre today uses std::mutex and std::lock_guard. socketMutex_ protects receiver_, and observersMutex_ protects observers_. Every access I can find already goes through a lock. addObserver and deliverHere take observersMutex_. removeSocketFile, serviceSocket and listen take socketMutex_. The helper that copies the receiver's path and fd into the locals own and ownFd also does its work under socketMutex_. The behaviour is right, but none of this is stated anywhere a tool can check. Clang's thread-safety analysis probably cannot follow std::mutex as an annotated capability, so it has nothing to reason about here.

The fix is to move onto the project's annotated lock wrapper from aurora/ThreadSafety.h. The mutexes become aurora::Mutex and each lock_guard becomes aurora::MutexLock. The data members get AURORA_GUARDED_BY, pointing receiver_ at socketMutex_ and observers_ at observersMutex_. With that in place, any future read or write of those members outside the matching lock should be flagged.

I could instead write runtime assertions that the lock is held, or keep std::mutex and rely on review. Both leave the gap open. Assertions only fire on paths that tests actually exercise, while the static attributes cover every path at compile time. The same wrapper is also being applied to the selector and encoding registry, the trace writer and the main-thread queue, so doing the centre the same way keeps one convention for the whole runtime.

The lock order needs care. serviceSocket holds socketMutex_ while it calls deliverHere, and deliverHere takes observersMutex_. That matches the stated order of socketMutex_ first, then observersMutex_. I will keep that order documented in the comment. I am not adding an ordering annotation for now, so the order stays a convention and is not checked. deliverHere copies the matching observers under the lock and releases it before calling them. That has to stay as it is, so that a callback which adds an observer does not deadlock. The std::atexit hook calls removeSocketFile, which still locks socketMutex_ before calling unlink, so it satisfies the annotation. With these two mutexes no longer std::mutex, the <mutex> include can go. Any helper that reaches receiver_ without taking the lock itself would need a requires-lock annotation, or else the lock taken inside it. I still need to look for one, because the analysis will point it out when the build runs with the warning on.

There is nothing new in behaviour for a test to catch, so the existing notification tests should pass as they are. They cover posting, delivering to observers, draining the socket and re-listening after the device root changes. The real check is that a build with thread-safety warnings turned on, as errors if possible, compiles this file cleanly. A deliberately unlocked access to observers_ should then break that build.